The V5 download code keeps its own private ways of pausing, reporting a failure, starting the debug dump files and tidying up after a datalogger download. Other docked-unit code has to do the same jobs, so there are now parallel copies that can drift apart. A fix to how a docked failure is logged in auto-download mode, or to how the port and progress bars are put away, should not have to be made twice. The V5 paths should use the same shared behaviour as the other docked models, with no visible change for users.

Right now the V5 code has its own small helpers. V5_Wait scales the requested milliseconds and pumps events until the time runs out or the user cancels. V5_Report writes to the auto-download results file when AutoDownloadMode is on, using the log text if one was given and the box text otherwise, and shows a critical message box when it is off. In the datalogger download file, StartDump deletes a dump file and reopens it for writing. Tidy closes CommPort, treating a RuntimeError as "already closed". It then clears the COM lights, removes the session and download progress bars, clears the connection and hides CB_Cancel.

None of this is specific to the V5. The unit/sensor read and upload code, the connect and detect code, the OTP and name-list reads and the datalogger clear all call V5_Wait and V5_Report. Other docked models need the same pause, report, dump and cleanup steps. Keeping V5-named copies means every docked model probably carries its own version. I would rather have one shared docked set: DockedWait, ReportDockedFailure, StartDockedDump and EndDockedOperation. Then V5_Wait and V5_Report can go away entirely instead of being kept as thin wrappers. A wrapper would only keep the V5 name alive and invite new callers.

I could leave V5_Wait and V5_Report in place and point the other models at them. That would tie the other models to a V5 header and keep the naming misleading, so I want the rename done everywhere in one go. In this file that covers the Transfer constructor's two dumps and Fail for both cancel and real failures. It also covers Pause, the end-of-session path that reports UITexts[1000] when disconnect does not return 1, ReportBuildFailure, and the cleanup after transfer.Run. The cleanup has to receive ModelName, because removing the download progress bar is keyed on it. Once Tidy is gone, nothing in this file catches RuntimeError any more, so the include of platform/RuntimeError.h can be dropped. The connect code still catches RuntimeError itself, so its own include stays.

The shared versions have to keep the exact semantics the V5 callers rely on. The wait must stay scaled and must still end early on CancelRequested, because Pause checks cancel right after waiting and V5_SendFrame retries in a loop. The report must still prefer the log text in auto-download mode. That matters for Fail, which passes failure.log separately, and for the no-valid-session case, whose log text is UITexts[457] plus ModelName plus UITexts[458]. The cleanup must still close the port when it is open without throwing if the device has vanished. Every caller runs it on the way out, including after a failed Run, so an exception there would skip the Keep step or escape the download. Opening a dump must stay tolerant of failure, since a dump that cannot be written is no reason to stop a download. These shared helpers should be checked against those points before I rely on them.

Other docked files that still use the old names need the same switch, or they will not build once the V5 definitions are deleted. The compiler will catch any I miss.

For tests, I want to pin down four things. First, in auto-download mode a failure writes the log text when one is supplied and the box text when not, and in interactive mode it shows a box. Second, a pending cancel cuts a wait short. Third, the cleanup leaves the port closed, the lights cleared and both bars removed even when closing the port throws. Fourth, constructing a transfer replaces any old sessions and datalogger dump files with empty ones.